Player shots that hit an enemy are used up as the protection flags say, but they never hurt it: an enemy's hp stays at 1000 however many shots land. Shots should deal their damage, and enemies whose flags shield them should still take none, so the stage can actually be played and scored.

Right now CollideShotsEnemies decides only whether a shot is spent. The ProtectionFlagsDecideWhetherAShotIsUsedUp test matches that: for every case it expects e->hp to stay at 1000. Now that real damage is applied on a hit, that single expectation no longer holds. Whether the enemy is hurt is a separate question from whether the shot is spent, and the flags answer the two differently.

I keep the test's single table and give each case the hp it should have afterwards. A fresh type-0 shot at power 0 deals 25, so an enemy with no flags ends at 975. With flag 0x04, a type-0 shot also lands for 975, while a type-1 shot passes through and does no harm. Flags 0x02 and 0x20 let the shot pass untouched. Flags 0x08 and 0x40 are the interesting cases: the shot is spent, but the enemy keeps 1000, so these work as armour rather than pass-through. Keeping both expectations in one table pins down how each flag pairs the two outcomes. The 25 depends on the power being 0 and the shot being fresh, so the test fixture should leave power at 0. If the damage rule later scales with power, I will probably need to revisit these numbers.